From another operator's card, there is no direct way to start writing them an instant message. Today the operator has to open the messenger pane, type or pick the number, and then click into the message box. The card's context menu should offer "send message" for every card except the operator's own. Choosing it should bring up the messenger already addressed to that person, with the keyboard in the message box so they can type at once.

The router already routes numbers to panes. RouteNumberToPane calls windows_.SetPaneNumber with just a pane id and a number, and only fills in the messenger if that pane is already visible. For the card's new command, the card calls env.requests->SendMessage with its phone, and this probably ends up in a new router entry, WriteMessageTo. That entry has to do more. If the send-IM pane is off (kPaneSendIm), it turns it on. It then brings the window forward and hands the number to the messenger. The messenger's SetPhoneNumber already takes a mode argument, but nothing uses it yet. I'll have the pane-number call carry a mode. The existing call sites pass -1, so their behaviour stays as before. The new path passes CConsoleWndBase::kNumberToWriteTo, and the messenger reads that as "focus the message box" after it sets the address.

I could have made focusing the messenger's body the router's job. But the router doesn't know the messenger's controls. Passing an intent through the mode keeps the focus choice inside the pane. SetPaneNumber's signature changes, so every caller and implementation of it needs checking. Tests should cover a few things. The menu entry should be absent on the operator's own card, and its text should appear in the language test. Choosing it should show a hidden messenger with the address filled in and focus in the message box.